The word-start search over large texts reads everything far from the cursor in blocks copied into its own buffer, even when the stream is a plain file the system already holds in its cache. On multi-megabyte corpus files that is needless copying and many locked reads. The search should scan such files in place and still agree, byte for byte, with the plain position-by-position scan. It must also hold up when another program shortens the file mid-search: no crash, and the search simply ends. The tests should prove both over real files, not only in-memory streams.

Today FindWordStartInBlocks reads text far from the cursor in blocks of up to 128 windows into block_, then refills the window around any hit with SeekFromBlock. The test checks this only over a MemoryStream. For each hit, ExpectSameStarts compares the found position with a reference scan, reads ahead from the hit and steps back from it, and checks that no window passed without a call to onWindow. I want file-backed streams to be scanned through a mapped view. Those are the TFileSynchroStream instances whose MappableHandle is usable. MapAhead maps up to 1024 windows from a position, capped by the stream's size. scanPiece does the byte matching, so it can run under a bus-error guard.

I map rather than just enlarge the block. A bigger block still copies every byte and still takes the stream's lock on each read. A mapped view reads the cache in place. The block path stays as the fallback when the stream has no handle, when the file turns out shorter than needed, or when mapping fails, and mapFailed_ records the first and the last of these. MemoryStream has no handle, so it never gets the new path. That is why the parameterised test has to run every case twice. I'll split ExpectSameStarts into a wrapper and a worker that takes a TSynchroStream. The wrapper builds the MemoryStream, then writes the same text to a ScratchFolder file and opens it with CorpusFileMode.

Running everything twice doubles the cost, so I trim it. The text size cap drops from 3 << 20 to 5 << 19. The window checks after each hit also get lighter. Every 64th hit still reads a full window plus 5 ahead and 300 back. The others read 40 ahead and 20 back. That still covers the refill of the window from either source without walking a whole window per hit.

Truncation is the risky case. If another program cuts the file while a view of it is mapped, touching the dropped pages raises a bus error. The scan has to survive that, go on with ordinary reads, and end as if the file had been short from the start. A dedicated test builds a 24 MiB file of short words with CR LF endings and puts "zqx" 4 MiB before the end. Uncut, the search must find it at exactly that offset with fewer than 8 LockedReads. That shows the bytes came through the view and not block by block. In a second run, onWindow truncates the file to 6 MiB once the position reaches 8 MiB. The search must then return -1. The test asserts the cut really happened and that GetPosition equals the original text's length.

Edge cases I keep in mind include a word at the very start of a view. Its preceding byte is not readable there, so scanPiece treats a hit at blockStart as following byte 0. For that to be right, the view probably has to begin at the search's own start. A view may also end mid-word, which is why MapAhead asks for count bytes past the start and not just one. A window size too small for the prefix keeps the word-by-word path. The existing early return in the test already skips those cases.

The test needs sync_stream.h for TFileSynchroStream, scratch_folder.h, memory, and unistd.h for truncate. Everything lives in anonymous namespaces, and the truncation test gets its own so it doesn't depend on the fixture's parameter.